The receive log view and the sensor views each pace their screen updates their own way. The log view keeps a private timer with its own 16 ms frame logic. The sensor views share a pacer that always waits a full interval, even when nothing has been drawn for a while, so the first update after a pause arrives late. I want one pacer that both use. After a quiet spell it should update on the next pass of the event loop. Under a steady stream it should update at most once per frame. It should live where general widgets can use it, not under the sensor code.

Today LogView owns a single-shot QTimer and a QElapsedTimer, m_sinceFlush, which insertPending restarts. push starts the timer with 0 if the last insertion is not recent, and with frameMs otherwise. flushFrame restarts the timer with a full frameMs while anything still waits. The existing ScreenRate does the same job for the sensor views but has a fixed 16 ms interval, so every post waits the whole interval. That is the same pacing written twice, and the shared copy has the worse latency. I am fixing ScreenRate and moving it under widgets so LogView can use it too. Keeping LogView's private timer and copying its logic into the sensors would leave two copies to drift apart.

In ScreenRate, showNow restarts m_sinceShown. post returns if the timer is already running. Otherwise it waits zero if there has been no show yet or a full interval has passed, and waits only the rest of the interval if not. In LogView, push and the unfinished case of flushFrame just call post. flush and clear call cancel. flush keeps its own loop, which inserts everything with no per-frame cap, so I cancel and drain directly rather than going through ScreenRate::flush. One subtle shift: the clock now restarts only when a paced show runs, not on every insertPending. An explicit LogView::flush therefore no longer delays the next frame. Also, time spent laying out a frame now counts toward the next interval. frameMs, m_timer, m_sinceFlush and the QTimer/QElapsedTimer includes go away, and LogView forward-declares ScreenRate.

Every include of the old sensors path has to point to widgets. The build file probably lists the source under sensors, and that needs a look too. A test should pin down three things. A post after a quiet spell shows on the next event-loop pass. Several posts within one interval produce one show, which shown() can count. A post soon after a show waits only the remainder of the interval. For LogView, a test should check that more than charsPerFrame of pending text drains over several frames, and that clear or flush leaves no later show that re-inserts stale text.